The deep (16-bit) difference path is getting a faster row kernel that computes the clamped, biased difference in 16-bit lanes. It needs tighter test coverage first. The existing equivalence test for deep reduced estimates only exercises reduction factors of 2 and more. Its band clamps on one side at most. Its images never reach the extremes 0 and top. So a mistake at either clamp, or at the pixel extremes, or with no reduction at all, could pass unnoticed.

The test compares the deep reduced estimate and its magnification against the stages composed by hand, at depths 12 and 16. Today it loops g over (2,2), (4,4) and (3,2) only. The image is a noisy ramp offset from the reference, with a band range of -top/8 to top/5, which the comment says only clamps "somewhere". The new difference kernel rewrites a - b as (m - b) - (m - a), with m = max(a, b), and clamps each part on its own side against `below` and `above`. That kind of trick goes wrong exactly where a or b sits at 0 or top and where both band limits bind. I want the data to force those cases. So I narrow the range to -top/10 to top/8. I also plant sparse pixels at exactly 0 or top, where (x + 3y) % 11 == 0, picking 0 or top by the parity of x + y. The output then clamps at both ends.

I also add g = (1, 1), so the unreduced, full-size path runs through the same comparison. For masked runs at g = 1 I skip the case, because full-size masks differ from the reduced ones the reference composes, and the comparison would not be like for like. The comparison itself still has to hold for every depth, size, method and mask combination that remains. I should check that `holeyMask` and the reference stages accept a factor of 1 without any special handling.